When a list fills from a recordset, every row is held twice at the fill's peak: once in the recordset as read and once in the list as shown. Large tables therefore use about double the memory they need. The fill should let the recordset drop each row once it has been listed. A row that has been dropped must read as "no current record" (3021) and must never return stale or empty values.

Today FillList in the list code advances with rs->MoveNext(). The recordset keeps every row in rows_ for as long as it lives, so by the end of a fill both the recordset and the ListView hold the whole table. The fill passes each row only once. I'll give Recordset a forward move that frees the row it leaves by swapping that entry for an empty vector, which returns its capacity. Making MoveNext itself free rows isn't an option, because other readers move back and forth over the same rows. Erasing entries would shift pos_ and break the positions. So the move is opt-in, and the fill calls it in place of MoveNext. It raises 3021 at EOF, as MoveNext does, and frees nothing when it starts at BOF.

Current() then has to treat an emptied row as no record. Otherwise MovePrevious onto a freed row would hand back an empty vector, and the caller would get 3265 or garbage. The check needs names_ to be non-empty so that a recordset with no columns isn't mistaken for a released one. The test should pin down four things: the next row still reads whole, including its Null; stepping back onto the freed row raises 3021; MoveNext from there still works; and releasing the last row reaches Eof.